The demo program writes only the generated terrain picture, so the library's new median filter never gets exercised end to end. The demo should also show a speckle-noised copy of the terrain and that copy after median filtering, to make the filter's effect visible.

Right now `run` creates the output folder, builds the terrain from `options.size` and `options.seed`, and writes `terrain.png`. Nothing in the demo calls the new `MedianFilter` entry point. The clearest demonstration is impulse noise: speckles are what a median removes and a mean smears. So I'll add speckles to the terrain, seeded from `options.seed` so the output can be reproduced, and write both `speckled.png` and `median_filtered.png`. I'll put the noising and filtering helpers in a separate demo header rather than inline in `run`. The filter call goes through the already loaded `terrain_library` and `queue.handle()`.

I'll use radius 2 with 2 passes. That is a small window that still cleans isolated speckles, and it stays inside the documented 1 to 8 range. The helper has to turn a nonzero `RunStatus` into an error rather than write a garbage picture. A useful test would check that a single speckle in a flat grid disappears after filtering, and that output from the same seed is the same every time.